The compressor's per-block key and gain-reduction pass is heavier than it needs to be. For every sample and every channel it pushes one value through the dry-signal delay and one through the key-listen delay, writes each result back into its buffer one sample at a time, and then steps both delays forward. Neither delayed signal feeds the detectors, so this per-sample work only adds cost to the hottest loop in the engine. I want both delays handled in a way that costs less per block, with audio output, latency and key-listen behaviour left exactly as they are now.

Right now `computeKeysAndGainReduction` runs one loop over `length` samples. Inside it, for each channel, it derives the filtered key, stores it for the detectors, and then calls `dryDelay.process (ch, x)` and `keyListenDelay.process (ch, filteredKey)`, writing each result with `setSample` into `delayedDry` and `delayedKey`. After the channel loop it calls `advance()` on both delays. So every sample pays for two delay calls per channel, two buffer writes and two advances, all mixed in with the ramps and the three detector computations.

Neither delay affects anything the loop computes. The dry path only needs the input, and the key-listen path only needs the filtered keys. That means both can run as whole-block operations. I'll delay the dry signal in one pass from `inputCopy` into `delayedDry` before the loop. Inside the loop I'll write each undelayed filtered key straight into `delayedKey` through a raw write pointer. After the loop I'll run `keyListenDelay` over `delayedKey` in place. This relies on the delay class accepting arrays of channel pointers, a channel count and a length. I still need to confirm the delay supports that call, and in particular that it works when the input and output pointers are the same. The local per-sample `keys` array is only used for the tube and VCA detectors, so I'll rename it `sampleKeys` and let `keys` hold the per-channel pointers into `delayedKey`.

There were other options. I could keep per-sample delays but drop `setSample` in favour of raw pointers. I could also copy the keys to a scratch buffer before delaying them. The first keeps most of the overhead. The second costs a copy that in-place processing avoids, and since the delay already has to handle a whole block, in-place use is the natural fit.

There are some edge cases to check. The pointer arrays have two slots, so `n` must never exceed 2. That matches the existing `std::array<float, 2>`, but I'll keep it in mind. I also need to confirm that `x` in the old code is the `inputCopy` sample at index `i`, so that reading `inputCopy` from its start lines up with `delayedDry` from its start. If `x` is taken at `offset + i`, the block call has to be offset to match. Also, the old code advanced one write head shared by all channels. The block version must keep channels in step the same way, and it has to handle a delay longer than `length` as well as a block of zero samples.

For tests, I'd feed identical input through the engine as it is now and after the change, using mono and stereo, several block sizes including very short ones, and delay settings both shorter and longer than a block. Both `delayedDry` and `delayedKey` should match exactly, and gain reduction should be unchanged. Key-listen output should stay time-aligned with the dry path.